The table-driven board tests each declare their own anonymous struct for the case rows, and each loop body repeats a `c.` prefix on every field. In the move-list pairing test, the move string also has to be turned into a QString before a string method can be called on it. When an expectation fails, the moves are attached by hand to every assertion rather than reported once for the whole case. I would like these tests to read more plainly, with each field named where it is used and every failure tied to its case, without changing what they check.

At present the pairing test lists its cases in an array of an unnamed struct with `fen`, `moves`, `white` and `black` fields, where `moves` is a `const char*`. Inside the loop every use goes through `c.`, and each of the four list expectations and the status check carries its own `<< c.moves`. The mate check builds a temporary `QString(c.moves)` just to call `endsWith('#')`, and the game status is pulled into a local before it is asserted. All of this is noise around what the test actually checks, and the same pattern repeats in the sibling test files.

I will make the case table a `std::tuple<const char*, QString, QStringList, QStringList>` and move the field meanings into a one-line comment above it, keeping the note that a null FEN means the start position. The loop can then use a structured binding, `[fen, moves, white, black]`, so every name is read directly. I keep the FEN as `const char*` because the null check still decides between `ApplyFen` and `InitialPosition`, and making it a QString would turn that into an isNull test that is easier to misread. Making `moves` a QString lets me call `endsWith` directly and pass it straight to `play`. In place of the repeated stream suffixes I put one `SCOPED_TRACE(moves.toStdString())` at the top of the loop, so every failure inside the case, including a failing `ApplyFen`, names the moves.

The assertions themselves do not change. Both list contents are compared, both current rows are expected at `white.size() - 1`, and a move string ending in '#' must leave the game no longer in progress. The string literals in the rows convert to QString and QStringList as before. The shared-scrolling check after the loop stays as it is. The same tuple-and-binding form should go into the gesture, FEN, setup and last-move tables in the other test files, so that the suite reads consistently.